Several files around the Grupo ICMS item and fiscal-benefit editors, including this test file for the fiscal-benefit form, do not follow the project's formatting style. Running the formatter over them rewrites line breaks, lambda layout, short if/else bodies, long SQL string arguments and wrapped initializer lists, and in the other sources also template declarations and case labels. Every later edit then picks up unrelated whitespace noise, which makes review harder. The files should match the formatter's output exactly, so a format check comes back clean, with no change to what any test or form does.

This test file drives the fiscal-benefit form through helpers such as `InBenefit` and `InItem`, and it seeds data with `HostExec` calls. Its layout follows a hand-wrapped style that differs from the formatter's. The lambda passed to `VclScript::OnModalForm` is spread over three lines, although it fits on one after the opening parenthesis. The `Modo::Novo` / `Modo::Altera` branch inside `vcl::Guarded` puts each short statement on its own line. Several `HostExec` calls wrap their concatenated SQL literals so that they line up under the opening parenthesis. Two long brace-initializer loops, over the panels and over the locked controls, break at points the formatter would not pick.

The cause is only that these sources were not run through the formatter, or were written against different settings. From the shape of the other files that change along with this one, the settings probably use a column limit near 120, allow short if/else on a single line, break before a multi-line string argument instead of aligning under the parenthesis, keep `template <class T>` on the same line as the declaration, and indent `case` labels inside `switch`. I am inferring that configuration from the output I expect. I still need to look at the actual config file before I rely on it.

I want to apply the formatter to these files as they are and take its output verbatim. I do not want to tune the configuration to fit the current hand layout, because the point is to have a single source of truth. Running the tool rather than editing lines by hand makes sure the result is what the check produces, so the next run gives nothing back. For the same reason the sibling files change together with this one: the other ICMS item tests, the form source with `TConstrutor`, `Guarda` and the `Membro` alias, and the `IcmsForms` helpers. Reformatting only one file would leave the check failing on the rest.

There are a few spots to read with care, even though this is whitespace only. The SQL arguments are adjacent string literals, so moving where they break does not change the concatenated text. The "already exists" message in `AStaleAccountKeyIsRefusedWhenSaved` mixes literals with `+` and the `DBText2` caption. The formatter breaks that expression after `"Empresa \"" +`, which keeps the operand order and the exact message. Turning the single-statement if/else into one-liners keeps the same branches, since neither branch had braces or a second statement. The `CodigoCase` initializers in the sibling test only wrap across lines, and their fields stay in the same order.

Nothing outside formatting should change. I will not rename identifiers, reorder includes, touch the SQL text, or adjust expectations such as the `ClientHeight()` of 638 or the screenshot names. If the formatter wants to reorder includes in a way that could matter to the build, I will probably stop and check that separately rather than fold it into this change.

For verification, the existing test suite is the behavioural pin: every test in the fiscal-benefit and item-titles fixtures should pass without being touched, and the screenshots should come out the same. Beyond that, the real check is running the formatter in check mode over the changed files and getting no differences. That guards against drift from now on, which no unit test here could express.